The random-line CSV parsing test builds its character alphabet with a hand-typed length that doesn't match the literal. It reads past the end of the string, making the test's inputs undefined and possibly unstable. The alphabet should hold exactly the listed characters plus one nul.

In AgreesWithThePatternOnRandomLines, kAlphabet is built from a literal with an explicit count of 14. Counting the literal: a, b, two commas, two double quotes, space, tab, vertical tab, form feed and the two high bytes \xB7 and \xA0 make 12 characters. With the terminator the array is 13 bytes, so 14 reads one byte beyond the array. That is undefined behavior. In practice it also puts the terminator nul plus an arbitrary extra byte into the alphabet, on top of the nul already appended explicitly. The random lines the parser and the pattern are compared on then depend on whatever sits in memory next to the literal, so the test is no longer reproducible even with the fixed mt19937 seed.

I don't want to just change 14 to 12, because a hand count is what went wrong here. I'll put the characters in a static constexpr char array and derive the length as sizeof minus one for the terminator. The explicit nul stays appended separately, with a comment saying so, so the alphabet is the 12 listed characters plus exactly one nul. The pick distribution already uses kAlphabet.size() - 1, so it follows the corrected length with no further change.